The espeak engine keeps its own hard-coded list that pairs espeak language names with the program's locale codes. Other parts of the service also keep their own copies of the same facts: the program's locale codes, the percent and pause formats, the response envelope keys and the field names. These copies can drift apart without anyone noticing, and a locale added in one place would be missing from the others. The wanted outcome is that the espeak voice listing follows one shared description of the program's locales, in that description's order, so that the engine and the rest of the service cannot disagree.

Right now `EspeakEngine::languageLocales()` returns a static vector of pairs. Each pair holds an espeak language name such as "en-gb" or "cmn" and the program locale it stands for, such as "en-GB" or "zh-CN". The comment says the vector follows the order of the program's locale table, so that each locale's voices are listed together and in a stable order. But that order exists only because someone typed it by hand. The test file repeats the locale table as a separate set of codes, and the request-validation code has its own copy of the percent and pause parsing. The program's contract is now written out in one shared header, ServiceContract.h, so this table should be built from it and not typed out a second time.

I plan to build the table once, in a lambda that runs to initialise the function-local static. The lambda walks `contract::locales` and keeps each entry whose `espeakLanguage` is non-empty, checked with `*l.espeakLanguage`, which means it is probably a C string and not a std::string. For each one it adds the pair (espeakLanguage, code). The static keeps the one-time, thread-safe set-up and keeps the reference return type, so callers stay as they are. I could have checked the hand list against the contract in a test, but that keeps two sources of truth. Deriving the table from the contract removes one of them.

There are edge cases to watch. One espeak language can map to more than one locale: "cmn" serves both zh-CN and zh-TW. So the contract must hold that language on both entries, and the table must stay a vector of pairs and not become a map. Most locales in the shared table, such as ar-AE, en-AU or the zh-CN dialects, have no espeak language, and these have to carry an empty string and not a null pointer, or the dereference would fail. The order must also match: es-419 sits before es, and pt-br before pt, in the current list. I need to check that the contract's locale order still puts voices where the program expects them, and that every language from the old list appears in the contract.

Other code has to move along with this. The engine test needs its locale set drawn from the same contract. The server's envelope keys, routes and field names should use the contract's constants, and the validation helpers should call into the contract's parsers.

The tests should check that every locale `languageLocales()` yields is in the contract's table. They should check that the espeak voices come out grouped by locale in the contract's order. And they should check that each mapped locale still gets voices that really speak, including both Chinese locales that share "cmn".